Every picture decoder applies one fixed size ceiling, so a caller that wants tighter bounds (say, for thumbnails or untrusted input) has no way to set them. DecodePicture should take caller-supplied size limits and pass them to every format, including PCX, so all formats honour the same bounds.

Today DecodePcx reads the header, works out width and height from the x and y min/max fields, and rejects the picture when PictureSizeAllowed(width, height) fails or when bytesPerLine is too short for the width at the given bits per pixel. That size check has no caller input, so the ceiling is whatever PictureSizeAllowed uses by default. I am threading a PictureLimits reference from DecodePicture through Decode into each decoder. For PCX this means DecodePcx takes the limits and hands them to PictureSizeAllowed. The bytesPerLine condition stays as it is.

I give the header declaration a default argument of {} so existing direct callers, probably tests, keep compiling and keep the default bounds. The other decoders need the same treatment: BMP and the BMP header reader, JPEG, PNG, icons (including the PNG and BMP images inside them) and GIF through its own limits struct. A test should show that a PCX within the default bounds is rejected when tighter limits are passed in through DecodePicture.